GdipCreateFromHDC looks up the same device context twice in a row and never says why a context with a device is drawn on directly. It should consult the context once, keep the same window, device and bitmap behaviour, and explain the device case.

Right now GdipCreateFromHDC calls gdi::DeviceContexts().Find(dc) once to check for a nonzero window and send it to AdoptWindow. It then calls Find(dc) again to check for a device and build MakeDeviceTarget. The second lookup is redundant, and the two if-with-initializer statements make the two branches look unrelated when they are two cases of one record. The device branch also has no comment, while the window branch explains itself. A context with a device is, as far as I can tell, a printer, and it renders straight onto the page without the memory copy.

I will do one Find inside a single if and test window first, then device. That keeps the window-over-device precedence. When neither applies, or the context is unknown, it still falls through to gdi::SelectedBitmap and the DIB target with dc. I will add a comment naming the printer case. A test should pin down all three outcomes, plus the precedence when both window and device are set.